Copying songs off an iPod with the copy command leaves the album art behind. The iPod holds a picture for most songs, but the output folders contain only the audio files, the playlist and library.csv. Media players and file browsers look for a cover.jpg beside the tracks, so copied albums show up bare. The copy should write the iPod's own picture as cover.jpg into each album folder whose songs have one, and write nothing for songs without a picture. Users who don't want the extra files should be able to turn them off with --cover-jpg no.

The copy command tests here pin the output exactly. The master-playlist test builds the full list of expected files and compares it with filesBelow(out()). The playlist, search and pattern test counts files as the songs plus one for library.csv. The stop test lists the one copied song, the playlist and library.csv. Once copy starts writing cover.jpg into album folders by default, each of these fails for a reason that has nothing to do with what it is testing. So the tests have to move with the feature.

In the full-copy test and the stop test I want the covers checked, not hidden. I'll add a helper, coversOf, that loads an ArtworkLibrary from the iPod root. For each song it asks jpegFor with the song's ArtworkLink and DbId. If the result is not empty, it maps the folder of destinationOf(song) plus "/cover.jpg" to those bytes. The expected cover comes from the same artwork loader the copy probably uses, so I am not hard-coding image bytes. A byte-for-byte comparison still catches a wrong picture, an empty file, or a cover in the wrong folder. A QHash keyed by path folds songs that share an album folder into one entry, matching one cover per folder.

The master-playlist test reads every expected cover and compares its bytes. It also appends each path to the expected file list, so any stray cover.jpg would still fail the exact listing. An edge case matters here: the demo's podcast has no picture, so not every folder gets a cover. If coversOf returned nothing, the loop would pass without checking anything. That is why I assert first that covers is not empty. The stop test only adds the cover keys for its single song to the expected list. If that song has no picture, the helper returns nothing and the expectation stays as it is.

The playlist, search and pattern test is about choosing songs and naming files, and its arithmetic is songs plus one. Working out which album folders get covers under each selection would only add noise, so I pass --cover-jpg no to all three runs. A small noCovers list keeps the pair in one place. The all-playlists test checks playlist files and relative paths, and it gets the same opt-out.

The flush-ordering test counts sync calls through a trace. It already turns off library.csv because that file is written whole on its own. A cover.jpg is also a whole file of its own, so it would add sync calls the test does not expect. It gets --cover-jpg no as well, and its comment now names both files. This also checks that the opt-out really stops the writes, at least as far as the trace can see.

Other places need to change too. The command itself must accept --cover-jpg and write covers by default, and the transfer window's copy should carry covers as well. Tests there should check a cover in one album folder and none in folders whose songs lack a picture. The CLI demo test should check that real JPEG bytes land in several album folders, and that none appear when --cover-jpg is no. In this file, the tests should pin that each cover equals the iPod's picture, lands beside its songs, and is absent where the iPod has none.